A stored document whose compressed bytes are damaged can still expand without any error and come out wrong, because the stored checksum is never compared. A length field can also claim an absurd size. And when expansion fails partway, the destination stream is left with some of its bytes overwritten. Corruption should always be reported, oversized documents refused, and a failed expansion should leave the destination exactly as it was.

Today the Inflater checks the two-byte zlib header itself and then inflates the rest raw, with window bits -15. The reasoning behind this was that documents are read only up to their length, so the Adler-32 trailer would never be reached and zlib's running checksum would be wasted work. The result is that a byte flipped in the deflate data can decode to wrong output and still pass. Dropping the hand-written header check and using inflateInit2 with 15 hands both the header and the trailer to zlib. That only helps if the stream is actually run to its end, so I'm adding ReadToEnd. It inflates past the document's bytes, discards the extra output, and lets zlib compare the checksum whenever the trailer is present. A stream cut off before its trailer is still accepted, as zlib accepts it. A limit stops a stream that keeps expanding, and kMaxExpandedDocument also caps the length field before any room is made for it. The feeding loop moves into Feed so both readers can share it. A failure code must throw even if the buffer has just filled.

Expand has to call ReadToEnd on the zero-length path too, with the header size added to the limit. It also has to keep aside the destination bytes the window covers, plus the size and position, and restore all of them if anything throws. Tests should check that a failed expansion keeps the destination's bytes and position whether it stands at its start, inside, at its end or past it.